Replies to queries for names with an empty label (a leading, doubled or trailing dot) are always rejected as not answering the query. The server reads the question only up to the first zero length byte and echoes that shorter question. Such replies should be matched against the question as the server sees it, so these lookups can succeed.

Today `IsAnswerTo` walks the query's name up to its first zero byte. It then demands that exactly five bytes remain in the query (`p + 5 == query.size()`), and it rejects any reply shorter than the query. An empty label puts a zero byte in the middle of the encoded name. The server stops reading the name there and echoes only that prefix plus what it reads as QTYPE and QCLASS. Our check fails on both counts. A length byte whose top two bits are set has the same problem, because the server reads it as a compression pointer. Since `kMaxLabelLength` is 255, such a length is possible. I will not reject these names up front. Instead I will make the match follow the server's reading.

The new loop stops at a zero byte or at a byte with `0xC0` set. From there it compares one or two bytes, then QTYPE and QCLASS, byte for byte. Every index has to be bounds-checked against both the query and the reply, because the reply may now be shorter. The header comment on `IsAnswerTo` needs to describe this. I will also reword the comment on `kMaxPointersPerName` so that the cap reads as a bound on work, with the backward-pointer requirement stated beside it. Tests should cover each case:
- A leading, doubled or trailing dot is matched by the truncated echo.
- A label length of 0xC0 or more is compared as two pointer bytes.
- Case differences in labels still match.
- A reply cut off mid-question fails.
- A different type or class fails.